If the installer is killed partway through unpacking a package, it can leave temporary files in the target folder. We need to be sure that the next complete installation clears away every one of those leftovers and still writes each file correctly, and we need an end-to-end test that pins this down. Otherwise a crashed or cancelled setup could leave junk in the installation permanently.

The suite already has a test that a killed run's leftovers go with the next installation, but a package as small as `good` unpacks almost at once, so killing the process at a chosen moment rarely catches it while its temporaries exist. I make a slow package instead: `good` plus `hc9.bmp`, a 48 MiB picture of pseudo-random bytes from a fixed-seed linear congruential generator, so it hardly compresses and the result is reproducible. I write it as `_zq64_.pak` in the setup directory. Then I start `zqsetup.exe -silent -exe(...)` again and again, killing it with TerminateProcess after a delay that grows from 200 ms by 150 ms up to 3950 ms. I stop when `has_temporaries(to)` reports leftovers.

If a run got as far as writing `idtemp.sys`, it finished. In that case I wipe the installation traces and the target tree so the next attempt begins from nothing. Timing varies between machines, so if no attempt leaves temporaries I skip the test rather than fail it. Once leftovers exist, a normal `install(slow)` has to return 0. After it, no temporaries may remain, and `sample\hc9.bmp` must match the picture byte for byte. That proves a half-written copy was neither kept nor used.